The test checking that an ended process is named after the executable it ran is flaky. The child runs /bin/true, which exits almost at once, so under sanitizer builds on a loaded machine the process-start reader may not catch the exec before the process is gone. The test should stay deterministic there while still checking naming from the recorded start.

Right now the test forks, execs /bin/true, waits for the child to exit, and then waits until the owner lookup reports the canonical path of /bin/true as the process. The premise is that the start gets read while the program runs: first the fork's report names the process after the test binary, then the exec's report names it after the executable. In a normal build the start is read within about a millisecond. /bin/true may be gone even sooner, though, and a sanitizer build's reader on a busy machine can easily miss it. Then only the fork-time name is recorded and waitForOwner never sees the expected path.

The simplest fix is to give the child a lifetime well beyond any plausible read delay. I'll exec /bin/sleep with an argument of 1, so it runs for a second, and compare against canonical("/bin/sleep"). The test still waits for the child to exit before asking, so it keeps checking that an ended process is named from its start. I'll also update the comments: the one above the test should say why the program runs for a second, and the inner one should mention /bin/sleep. Sleep exits with status 0, so the status assertion still holds.